The corvmgr client only exposes automation, clusters, projects and deployments, among a few others. It cannot reach agents, diagnostics, log collections, logs, maintenance windows, feature control policies or live data migration. The CLI needs these services to manage and inspect deployments fully.

The client's service accessors come from an X-macro list, TESSOCLI_MANAGER_SERVICES. Each entry pairs an accessor name with a service class. The list is expanded through TESSOCLI_CLIENT_SERVICE_CLASS, so a service missing from the list has no accessor on the client. Right now the list ends at Deployments. Store code that wants agent or operations data has no service to call through the client. I'll extend the macro rather than hand-write accessors, which keeps every service on one pattern. That means adding Agents, Diagnostics, LogCollections, Logs, MaintenanceWindows, FeatureControlPolicies and LiveMigration.

Each new entry needs its own header declaring the matching class. I still need to check that the headers for AgentsService, DiagnosticsService, LogCollectionService, LogsService, MaintenanceWindowsService, FeatureControlPoliciesService and LiveDataMigrationService exist and are included where the list expands. The class names are not all uniform: it is LogCollectionService, singular, and LiveDataMigrationService sits under the accessor LiveMigration. I'll match each name exactly to its class. Every continuation line must end in a backslash except the last. The store operations code will include agents_service.h and operations_service.h. A test should build a client and confirm that each new accessor returns a usable service bound to that client.